The control-building code, and the window, layout and test code around it, are formatted by hand and inconsistently. Some loops keep their body on the same line and others don't. Some switch cases sprawl over several lines while similar ones are compact. Lambda bodies are hung under the argument list, parameter lists wrap at odd points, and trailing comments and includes are aligned or ordered at random. I want the whole codebase brought to one uniform, machine-enforceable style, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

Right now the file mixes several layouts for the same constructs. In `Place` the loop that turns on mouse tracking for each child keeps `child->setMouseTracking(true)` on the same line as the `for`. In `OpenContainer` each `case` of the switch on `rec->kind` spreads its assignment and `break` over separate lines. Every `QObject::connect` that queues a `ChangeDetail` event indents its lambda deep under the connect call's arguments. Signatures such as `MakeTextField` and `MakeList` break their parameter lists well before the line would actually overflow. Nothing enforces any of this. Each function simply looks the way its author left it.

The cause is the missing formatter rule, not any logic. The fix I want is to settle one set of formatting rules and apply them mechanically across the project, rather than tidying this file alone. Touching only this file would leave the window code, the page layout code and the tests in their old shapes, and the next reformat would churn them anyway. Fixing each construct by taste is also the wrong path, because that is how the inconsistency arose. So the rules decide the results. A `for` body always goes on its own line, though short guards like `if (!rec) return;` stay on one line. Short case labels collapse to one line, as in `case ControlKind::Container: holder = rec->widget; break;`. Lambdas open on the connect line and close with `});`. Parameter lists fill up to the column limit before wrapping. Continuation lines get a fixed extra indent, as with `baseRole` in `GetBackColor` and the long `setStyleSheet` call under `ListGridLines`.

A few spots need care so that reformatting never alters meaning. The grid-line style sheet is a single long `QStringLiteral`, and it must stay one unbroken literal. The formatter should wrap around it, not split the string. Comments inside functions, such as the ones about `SetText` blocking the signal and the program's own tab changes, must stay attached to the statements they describe. The `Panel` case in `OpenContainer` keeps its braces and multi-line body, since it declares a local. Only the trivial cases fold.

Other files change in the same pass. In the window code, the loops in `CloseAllWindows`, `CloseWindow` and `TrackMouse` get the same loop-body treatment as `Place`. In the page layout code, designated initializers for `ControlSpec` go one field per line, and trailing comments on constants get consistent spacing. In the controls test, the brace-initialized table of made controls takes the continuation indent, and the includes are sorted, so `ui/fonts.h` now comes before `ui/images.h`. That reordering is only harmless if each header includes what it needs. I should confirm this, because a hidden dependency on include order would show up as a build break.

No behaviour should change. There are no new checks, signals, geometry values or event details, only whitespace, line breaks and include order. I will read the control-building functions once more to be sure every connect still targets the same signal, with the same captured `n` and `window`, and queues the same `Event`.

Testing means rebuilding and rerunning the existing suite. The window-controls test that makes every kind of control and reads it back is the main one. It should pass unchanged, since the reformatting touches only its table's indentation and its include order. Beyond that, the useful guarantee is idempotence: running the formatter again over the reformatted tree should produce no further edits. That is worth wiring into a check so the style cannot drift again.